The encoding fuzzer still carries a workaround for the exact-buffer EUC-JP fault. When a conversion into a multi-byte code page returns zero, it quietly retries with extra room. Now that the fault is meant to be fixed, the fuzzer should hold every conversion to the strict measured-length check again, so any return of that bug is caught.

Today, Convert measures the needed output length, sets convert.toLength to that amount and calls ConvertText. If the result is 0 while measured is above 0, it treats this as the known fault recorded under fuzz/regressions/encoding/exact-buffer-euc-jp. It then builds a second EncodingConverter with toLength of measured plus kSpare (8), converts into a larger buffer and only checks that this retry returns measured. So the exact-room case, where a character that cannot be represented comes last in a POSIX conversion into a multi-byte code page, is never checked. The comment says this was meant to stay only until the fault was mended.

I am dropping the whole fallback and letting the plain FUZZ_CHECK(converted == measured) apply to every input. That way the regression reproducer fails loudly if the exact-buffer path breaks again. Before that, I need to check that the real fix in the POSIX conversion path is in place, otherwise the fuzzer will trip at once on that reproducer. Running the fuzzer against the exact-buffer-euc-jp input should then pass with the strict check.